When a filtered table operation walks a key range of an index, it reads every record the keys point to, in key order. This happens even when the index already holds every field the filter tests, and even when the caller only reads fields the keys carry. A range whose keys are scattered across the table's pages also gets read page by page in random order, often revisiting pages. I want a way for the walk to skip reading records the keys already answer. I also want a way for callers that don't care about row order to get the range's records in page order, or as a plain physical scan when the range covers most of the table. The rows returned must stay the same.

Today TQdfFilteredTableOp picks an index (or a table scan, or a direct object-ID lookup) in Prepare. It then steps through keys with NextInIndex. For each key it reads the record and tests the remaining filter on it. The chosen index only narrows the range. It never spares a record read, and it always forces key order on the records. That order is good for callers that want it, but when the key order and the page order disagree, every record costs a random page visit.

There are two separate wins. The first is covering indexes. If the remaining filter reads only fields the key structure holds, I can build an image of the record from the key and put the table's cursor on it (TQdfTable::SetCursorToImage), test the filter there, and read only the records that pass. If the caller also declares that it reads nothing beyond key fields, I need not read records at all. For that declaration I add SetReads, called before First. I keep it explicit rather than guessed, because only the caller knows which fields its visitor touches. ForEachMatchOf gains a TVisitNeeds parameter so the table-level entry point can pass this on. The second win is an option bit, kOpAnyOrder, meaning the caller doesn't need key order. In that case I collect the range's record addresses from the keys, sort them, and visit them in page order. If the B-tree's estimate says the range covers more than kScanShare of the index's keys, I scan the table physically instead and fold the index filter into the remaining filter.

To know what the filter reads, I walk its node tree and collect bound field nodes that refer to the table's list. Anything that reads the record in other ways makes the image unusable and disables the plan. That covers class nodes, item providers, fields found by name or through a reference, and any field node subclass other than plain or null fields. PlanKeyImages then maps record field indexes to key structure field indexes. If any field is missing, the plan is off. Images for an index over a base class need care, since check_class_ may still demand the real record's class.

Several edge cases matter. Object-ID lookups skip all of this. kOpStopAfterFirst turns off collection, because sorting the whole range to return one row wastes work. Answering from keys also turns it off, because key-only rows need no page order. If ScanInsteadWhenWide drops the index, collect_ and filter_on_keys_ are cleared and check_class_ is recomputed for a table scan. OrderText must then report no order when collecting, since page order is not key order. Close clears the sorted list. Showing images moves the table's cursor, so I remember where the walk left it (walk_adr_). If the caller moved the cursor since, the index follows it before stepping, which keeps updateable walks correct. The header needs <utility> for the image map pairs, and the implementation file needs <algorithm> and ClassExpr.h for the node classes.

I expose AnswersFromKeys and InPageOrder so tests can see which path ran, not just whether the rows match.

The tests should pin these down. A differential test over random filters with covering indexes should show that key-only rows equal record-read rows in the same order, and that any-order results equal the expected set. A scattered-table test, where b is a permutation unrelated to insertion order, should show that a kOpAnyOrder range yields each row once with strictly ascending addresses. The same test should show that a wide range falls back to a table scan and a combined index filter with extra conditions still matches. It should also show that stop-after-first keeps key order.